The table account book's tests miss several things the code now does or relies on. Sign-in now ignores a stored wait that reaches further ahead than the longest wait there is, treating it as a workstation clock that is off. No test covers where that boundary falls. No test checks that a data directory's account book is the table-backed one and that it signs an operator in. Adding an operator with a must-change flag is written in a form the server store may not take. The busy-file test sits through the server's half-minute lock wait.

The table account book's tests seed operators through AddOperator, which splices the must-change value into the INSERT unquoted, next to the failure count and the wait. That is fine for the file store, but the flag is meant to be a quoted "1" or "0", or NULL, and both stores take it that way. I want one small helper that quotes the flag unless it is the literal NULL. The count and the wait stay raw SQL literals, as the comment on AddOperator will now say. The default "0" then becomes '0', which both stores read the same.

RefusalOf now returns no refusal when the time left before the stored wait ends is more than SignInLimit::LongestWaitSeconds times 1000 milliseconds. Such a value can only come from a workstation whose clock is off or from a hand edit, and it holds nobody, though the failure count still locks. The state table needs rows on both sides of the bound. At "+900000" the attempt is throttled with 900 seconds left, and the count of 10 and the wait stay as they were. At "+900001" the right password signs in, the count goes back to 0 and the wait is cleared. That pins down that the comparison is strict (greater than, not greater or equal) and that the rounding up of the remaining seconds gives exactly 900 at the edge. The 900 in the rows probably equals LongestWaitSeconds. If that constant differs, the rows have to follow it, so it needs a check.

The operators window no longer builds its own book with AccountBookAt(DataDirectory()). It borrows the login window's through Form1->Book(), and the main window's new password-change item does the same. The tests should still show what AccountBookAt gives for a directory that holds the tables and a state-carrying personnel table. It should give a TableAccountBook, HasAccountState should be true, and "a01" with the right password should sign in. The lowercase job number also covers the letter-case handling on this path. Whether the server is read directly through the same book depends on the fixture; the test runs under either.

aBusyFile holds a lock and expects the book's attempt to fail without changing anything. On a server the default lock wait is half a minute, which makes the test slow for nothing. I could change the server's default or the book's own timeout, but that would alter production behaviour to suit a test. Instead, only when fixture::OnServer() holds, I rewrite the server connection file in the test directory. I insert statement_timeout=2000 right after the existing "options=-c", ahead of the setting that was there, so the wait drops to two seconds. The file is read whole, patched and rewritten with truncation, and each open is checked with QVERIFY. The snapshot comparison afterwards still proves nothing changed.

One edge case: the patch assumes the server file already carries an "options=-c" entry. If it does not, the replace silently does nothing and the test just runs slowly, so that format is worth confirming.